On this platform a named mutex only exists while its creator holds it. A second Create of the same name gets no handle, and the name disappears as soon as the first holder closes, even if other processes still care about it. Callers that rely on presence, such as a newer store instance or a process still sending requests, lose it when an older process exits or is killed. A name should exist while any handle to it is open. Owning it should be a separate step taken with Wait and given up with Release, and a dead owner should be reported as abandoned.

Today each handle is a lock file with a `flock` on it. `Create` opens the file and tries `LOCK_EX | LOCK_NB`. If that would block, it returns `kAlreadyExists` with no mutex at all. `Acquire` either blocks in `flock` or polls it against a deadline, and `IsHeld` probes with `LOCK_SH | LOCK_NB`. Existence and ownership are the same exclusive lock. So a second opener can never keep the object alive, and when the holder dies the name counts as gone. That is not how a named mutex with "Global\\" and "Local\\" names is expected to behave. Callers such as the presence check and the request storage want "someone still has it open", which is a different thing from "someone owns it".

One `flock` per file cannot express two states, so I am moving to open-file-description byte-range locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) on two bytes of the same file. I am not using classic `F_SETLK`, because those locks belong to the process and any close of any descriptor to the file drops them, which would break several handles in one process. Byte 0 is existence. Each handle holds a read lock on it. A would-be creator first asks for a non-blocking write lock there, and that only succeeds when no other handle exists, so it learns it is alone and then turns the lock into its read lock. If it is busy (`EAGAIN`/`EACCES`), it blocks for a read lock, so it only waits out a creation or removal in progress. Byte 1 is ownership: the owner holds a write lock on it.

Abandonment needs state that outlives the process. While owning, the owner writes its pid into the first 4 bytes. `Release` zeroes them before unlocking, so a nonzero mark found when taking byte 1 means the previous owner died. A fresh creator zeroes the mark first, because leftovers from an earlier object mean nothing. The locks are advisory, so the pid sharing bytes with the lock ranges does no harm.

The awkward edge is removal. The destructor releases ownership and then tries a non-blocking write lock on byte 0. If no other handle remains and the path still names this file, it unlinks it and then closes. An opener may have opened the old file just before the unlink. So after locking, the opener checks with fstat/lstat that the path still names its inode on the same device and that the link count is not zero, and starts over if not. I bound the retries at 100 and then fail with `EAGAIN` rather than spin forever.

`Wait` with no timeout blocks on byte 1. With a timeout it polls, starting at 200µs and doubling the pause until it reaches at least 5ms, and it returns `kAcquired`, `kAbandoned`, `kTimeout` or `kError`. `Acquire` becomes `Create(name, true)` followed by `Wait` when the handle does not own. `IsHeld` now uses `F_OFD_GETLK` for a write lock on byte 0 and reports any handle as existing. The header needs the new `Create` signature, and the test still calls `Create(name)` and expects ownership, so the default is probably owned. It also needs `Wait`, `Release`, `owned()`, the path member and the new constructor. `CreateNamedMutex` has to stop assuming that any returned mutex means it created the name.

Tests should pin down that a second handle gets `kAlreadyExists`, is not owner, and keeps the name after the first handle closes. They should check that `Wait` then yields `kAcquired` and not `kAbandoned`, and that the file is gone and `Create` yields `kCreated` after the last close. Across processes: a killed holder leaves the name alive for the others, and presence and request-storage marks survive the death of an older process.